Saving a result goes wrong in ways users cannot understand. When the system cannot tell whether a name is free, for example because the name is too long or the folder cannot be searched, every candidate name looks used and the save ends with no useful reason. Rewriting a file in place can lose the original if the final move fails. Error texts are raw system strings, not Chinese sentences. Long names are not shortened to what the file system accepts. A save should either succeed or fail with a clear Chinese reason, and never lose the original or an existing result.

Today `entryTaken` on POSIX treats any `lstat` failure other than ENOENT or ENOTDIR as "taken". So ENAMETOOLONG or EACCES makes every candidate look used. `publishResult` then walks through all its numbered names and returns an empty string, and the user learns nothing. On Windows it is the reverse: any failure of `GetFileAttributesW` counts as free. `renameNoReplace` returns false for every failure, and `publishResult` cannot tell "already there" from "the system refused". I want both functions to give false only for the one answer that means exactly that. That is ENOENT, or ERROR_FILE_NOT_FOUND on Windows, for the check. It is EEXIST or ENOTEMPTY, or ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, for the move. Anything else ends the job through `fail` with a sentence that says nothing was overwritten. With that in place, `publishResult` can drop its second `entryTaken` probe.

The reasons themselves are bare `qt_error_string` output. I'll add `systemReason`, which maps the common errnos to a Chinese sentence: no space, quota, file too large, no permission, read-only, name too long, I/O error. It keeps the system text in parentheses for diagnosis. `OutputFile`'s open, write and close failures switch over to it. On Windows there is no mapping yet, so the sentence is generic with the system text added.

The old fallback for EINVAL or ENOSYS from `renameat2` only handled files, by hard link, and returned false for folders, which looked like "taken". I'll move it into `renameNoReplaceByClaim` and add a folder path. It creates an empty directory at the target with `mkdir`, then calls `rename` over it. A rename replaces only an empty folder, so anything that appears there in the meantime makes the move fail. On failure it removes the claim with `rmdir`, which only works while the folder is still empty. I'm exposing this function so tests can reach it on any file system. On Windows it just forwards to `renameNoReplace`.

`writeDocumentSafely` removes the target before renaming the partial file onto it. If the rename then fails during an in-place rewrite, the input is gone. `replaceEntry` does the replacement in one step: `rename` on POSIX, `MoveFileExW` with MOVEFILE_REPLACE_EXISTING on Windows. It returns a reason on failure. A scope guard cleans up the partial file on every failure path. `writeDocument` should also prefix library exceptions with a Chinese line instead of passing them through raw.

`FileLock::tryLock` opens the real path and then calls `flock`. For a moment there is a visible lock file that nobody holds. The staging sweep had to guess around that with a 600-second grace period. I'll create `<path>-new` with O_EXCL and O_NOFOLLOW, lock it, and only then rename it to the real name. A lock file anyone can see is therefore already held. On any failure the fresh file is unlinked. The staging code must accept `.lock-new` as one of its own names and drop the grace period.

For names I'll add `maxNameLength` and `nameLength`. On POSIX they use `pathconf` capped at 255 bytes, measured on the encoded name. On Windows they are 255 UTF-16 units. `fitName` trims whole grapheme clusters off the end until the measure fits. It clamps a negative boundary to 0, so it ends at an empty string instead of looping. Tests should pin down several things. `fitName` must never split a combining sequence or a multibyte character, using a custom measure. `entryTaken` on an over-long name must fail rather than return true. Both branches of `renameNoReplaceByClaim` must return false when the target exists. `replaceEntry` must leave the target intact when the move fails.